Learners cannot tell the app their HSK level, so search results always come back in corpus order and hard sentences can sit above easy ones. We want a level choice, HSK 1 to 6 or all levels, that orders the results for that learner and is remembered between sessions. The options file of someone who never picks a level should stay byte for byte as it is. Stored values that are not a valid level should read as all levels.

Today the options file has members for tone colours, word list senses and language, and nothing for a level. `UpdateLearnerOptions` always writes `toneColours`. It writes `wordListSenses` only once that option is turned on or the member is already in the file, so an untouched file keeps its bytes. I add an int `hskLevel` to `LearnerOptions` and follow the same rule for it. The member is written when the level is non-zero or already present. Going back to 0 therefore leaves the member in the file holding 0 instead of deleting it, which keeps a later write from reshuffling the bytes.

When reading, I accept only an integer from 1 to 6; anything else leaves the level at 0. That covers 7, negative numbers, a quoted "3", 2.5 and booleans. I check `is_number_integer` and read the value as int64 before the range check, so a large value cannot wrap into range. The tests should pin down the exact bytes of a file before and after a level is chosen, with the members in key order and `hskLevel` ahead of `toneColours`. They should also cover the round trip of 3 and of 0. For each of those bad values, a preset 4 must come back as 0, which shows that an invalid value resets the level rather than keeping what was there. The combo box, the sentence ordering and the level badges come with this in other files.